The answer judge for classification exercises gets three things wrong. First, the answer field sometimes holds an explanation beside the answer, such as "302＋1→302.1（地理区分 1 日本）". Every class number in that explanation is taken as an accepted answer, so a learner who types just "302" is marked right. Second, some exercises are real books that the library classed only to a three-digit section. There a learner who gives a longer, more exact number of that section, such as 913.6 for 913, is marked wrong. The correct-answer message should say the expected answer stops at that section. Third, when the first wrong digit falls inside an added code such as a geographic code, the message names only the table. It should name both entries, the learner's and the right one.

Today `JudgeAnswer` builds `j.accepted` by running `ClassNumbersIn` over the whole normalised answer field. That is fine for "017∥" or "290.2∥290.1∥". In a field like "302.1∥302＋1→302.1（…）∥" it also picks up 302 and 1 from the explanation. So the accepted list is simply too generous. I want each ∥-separated part normalised on its own. A part counts only when `ClassNumbersIn` finds exactly one number and that number equals the whole normalised part. A part with any extra text then contributes nothing. If no part qualifies, I fall back to reading the whole field as before, so odd fields that never had a clean part keep working. I considered filtering out numbers that appear after an arrow. That would be fragile, because it depends on how each explanation happens to be written.

For the section case, I look for a fallback before the Wrong branch and after the exact-match check. It applies only when every accepted answer has size 3. The learner's number must then start with one of them. The exact check runs first, which matters. With "913∥913.6∥" the library classed deeper, so 913.5 must stay wrong, and the all-three-digit condition excludes it. With 913.6 against that same field, the plain "正解です！" still comes from the exact match. The startsWith test works on strings, so 918 does not match 913 and still goes to `diagnose` with position 3. An empty learner number is probably handled by an earlier branch, but that is worth checking. The success message names the section so the learner knows the answer stops there.

In `diagnose`, the loop that upgrades the level to `AuxiliaryPart` already finds the right `AuxPart` in `j.nearestReading.parts`. I keep a pointer to it. Once the level text is built, I look for a part in `j.learnerReading.parts` with the same table and firstDigit. If one exists, I append "table wrongCode「caption」ではなく rightCode「caption」". If the learner's reading has no entry there, for example 302.2 where 2 is not a geographic entry, I append "tableは rightCode「caption」" instead. Pointers into the parts lists stay valid because neither parts list is modified in between. When no auxiliary part is involved, I return early and the text is unchanged.

The header comment on `JudgeAnswer` needs updating to describe clean-part acceptance, the section rule and the two-entry message. The test fixture also needs a 300 entry in Saimoku_3 so readings in that class resolve cleanly. Probably the example lookup that produces the answer fields should be checked as well, for other explanation formats.

Tests should pin down several cases. 027 against 017 is position 2, 綱目. 302.53 against 302.1 is position 4 with level AuxiliaryPart, and the text ends with both geographic entries. 302.2 gives the "は" form. 913.6 against 913∥ is correct with the section message. 914.6 against 756∥914∥ is correct. 918 against 913∥ is wrong at 3. 913.6 against 913∥913.6∥ gives the plain message, and 913.5 against it is wrong. Against the drill field, 302 is wrong and 302.1 is correct.